The request builder and the token fetch depend on the global Sonarbox singleton. The cloud-listing body reads the sync timestamp from it, and requests tie themselves to whatever session the singleton holds. That means a request can't be built or sent for a chosen account and session without touching shared state, which makes integration tests and parallel runs unreliable. Each request should carry its own session context explicitly, and the builder shouldn't read global state at all.

Right now buildGetUserMediaRequest takes no arguments and pulls syncMilliSeconds() straight from Sonarbox::instance(). That is the only reason this file includes Sonarbox.h. getUserToken calls request.connect with a bare user, so session and device come from somewhere implicit. The callers are moving to CommonRequest::connect with a RunContext of user, optional session and device ID, so this file has to follow. I'm making the milliseconds a parameter so the builder becomes a pure function of its inputs, and dropping the include. The caller in Synchronize will pass sonarbox.syncMilliSeconds() itself. I considered keeping a no-argument overload that reads the singleton, but that would bring the hidden dependency back.

For the token, I'm passing an empty session (std::nullopt) and an empty device string on purpose. The token signs the sign-in, and the sign-in is what creates the session, so nothing should be attached yet. A comment will say so. I still need to check how CommonRequest handles an empty device ID. A test should pin two things: that the listing body carries exactly the milliseconds passed in, and that the token request goes out with no session cookie even while one is stored.